CDescribe::WriteField has grown long. In one body it writes the summary columns, the percentiles, the confidence bands and t test of the mean, and the frequency columns. Split it into focused steps so each part is easier to read and test, with every output column left exactly as it is.

Right now WriteField builds a local lambda `set` that forwards to SetOrOverflow with the field name and s.overflowed. It then inlines three blocks. The percentile block calls Quarn_CalcPcntiles and writes Median, the quartiles or the generic N_Percentile columns. The mean block writes the bands and the t-test probabilities. The frequency block walks FrequencyValues and skips the open ends unless freqOpenEnds_ is set. I am moving each block into its own member. The conditions stay in WriteField: pcntFlag_ && n > 1 and freqOn_. This keeps the helpers unconditional.

The helpers need the setter. A template parameter in the header would expose the lambda type, so I am declaring a ColumnSetter alias over std::function taking a string_view and a double. That needs <functional> and <string_view>. WriteMeanTests stays non-const because TValue is non-const. The other two helpers are const. Tests should confirm the column names and values for pcntGroups_ of 2, 4 and others, and check that frequency columns still skip the open ends.